Several dialogs (the player record editor, the medical sheet, the photo loader, the registry list and the main window) each carry their own private copy of the same small push-button factory. The copies have already drifted apart: one accepts a tooltip, others turn off auto-default. Buttons should be created one consistent way across all forms, so behaviour stays uniform and future fixes land everywhere at once.

In this file an anonymous-namespace button(name, caption) builds a QPushButton, sets its object name from the C string and turns off autoDefault. FrmAna uses it for BtnMedSan, BtnFoto, BtnAnnulla and BtnSalva. FrmMedica, FormCarica and FormAna hold identical copies. Form1's copy differs: it goes through a local named() template, takes an optional tooltip, and does not touch autoDefault. I will move one shared button and named into the ui namespace, in a Controls header next to Dialogs and Twips. The other route is to keep the local helpers and keep them in sync by hand, but they have already drifted, so that does not hold.

This file then includes ui/Controls.h, drops its local button, and calls ui::button at the four sites. The other forms change the same way. The shared button has to accept Form1's optional tooltip. I still need to decide whether it turns autoDefault off. The four dialogs rely on that today. Form1 is a QMainWindow and never set it. That case needs a look so Form1's buttons do not change behaviour by accident. The shared named() has to work for both widgets and QActions, because Form1 passes menu actions through it. A test should check that each FrmAna button keeps its object name and caption, that the dialog buttons still have autoDefault off, and that Form1's tooltips are still set.